When I insert an analysis line, a library reference or an initial-condition reference into the schematic, the drawing is not treated as changed. New, Open and Quit then discard it without offering to save, and the circuit is not re-extracted with the new text. Inserting such text should count as a user edit.

Today InsertAnalysisLine, InsertLibReference and InsertICReference all call AddText directly. AddText places the text and draws it, but it probably does not set SchematicModified or clear CircuitExtracted, so the save prompt never appears and a stale extraction can still be used. I don't want to put those flags inside AddText itself. It is likely also used when loading a file or building a schematic in code, and there the drawing should not come out marked modified. So I'll add a thin wrapper, declared next to AddText, for user-inserted text, and switch the three insert paths to call it.

The wrapper compares TextCount before and after the AddText call. It sets SchematicModified and clears CircuitExtracted only when a text was actually added, so a failed add (err set, e.g. a full table) leaves the flags untouched. Tests should check that each insert path marks the drawing modified and unextracted, and that a load through plain AddText and a failed add do neither.